When an image fails to load, the caller only learns which step came up short. It cannot tell a file that simply ends early from one the system could not open or read, or say why. The load outcome should carry the system's reason alongside the failed step. The damaged-corpus tests must keep checking the failed step against each file's expectation, and the load-running code should live in its own area rather than under the app.

Today LoadImage returns a bare LoadStep. The command-line tool learns the cause of a short read afterwards by calling FindReadError on the path and LastErrorText, which is a separate lookup after the fact. I'm making LoadImage return a LoadStatus that holds failedStep and a platform::Status reason. The reason stays empty when the file merely ends early. The declaration moves into the run header, next to DescribeLoadStep and LoadStepKey. The header also moves from app/ to run/, so every includer switches to "run/report_run.h".

In these damaged-corpus tests, I pull out .failedStep explicitly wherever a LoadStep is compared or stored. One example is the negative-lfanew case, which must still load completely. The other is the loop that checks each file's step against file.failedStep before writing the report under kSmallCeiling. LoadStatus does have an operator== against LoadStep, so a plain == comparison could look workable without it, but Step() and the `LoadStep step` variable need the plain enum. The tests should keep pinning the exact step per corpus file. The reason field is probably better checked in tests that fail to open a file.